The sources are formatted inconsistently. Some files put short function bodies on one line and others do not. `case` labels sit flush with their `switch` in some places. Single-statement `if`/`else` branches share a line with their condition. Line wrapping follows no single width: some over-long lines are left as they are, while other lines are broken even though they would fit. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier. Bring this label control's implementation and the files around it into one consistent house style. Behaviour must not change at all.

This file's code is correct. It just does not match how the rest of the project should look. The destructor body sits on the same line as its signature. The `case` labels in `OnSurfaceMouse` are not indented under the `switch`. Two statements in `Paint` run past the width the other files wrap at. Those are the `end` computation driven by `overLineToText` and the `guide` colour chosen between `guideColour` and `themeColour`. Neighbouring files have the same inconsistencies in the opposite direction. The scroll bar's constructor initializer is split across lines even though it fits on one. Its `barRect`/`barLine` helpers cram `if`/`else` onto single lines. The test file includes its own header in the middle of the include list instead of first.

I want one rule set applied mechanically to every file. Fixing only the spots that bother me by hand would leave the next change free to drift again. So I expand short function bodies onto separate lines and indent case labels one level inside the `switch`. Each branch of an `if`/`else` goes on its own line. Lines are wrapped only when they exceed the common width, and lines that fit are joined. The tested header is placed first among the includes. That order also helps confirm the header is self-contained. The derived-object macro's argument list in the header gets rewrapped to the same width.

The risk is touching semantics by accident. Ternaries, casts and the `Clicked`/`MouseMoved` fire calls keep the same tokens in the same order, and only whitespace and line breaks move. Reordering includes could in principle expose a missing include in the header. That would be a real fix rather than a regression, though it still needs a compile to confirm. No new test is needed. The existing label tests for line modes, the over-line end position and the mouse events should pass untouched. A format check over the tree should then report no differences.